Place key values are cut wrongly when they are parsed. Splitting a place into its URL and local folder, packing places for output, and expanding data URLs in a record all strip every kind of white space from the ends of each part, including tabs and line breaks. Only the surrounding blank spaces should be removed. Other white space is part of the value and should come back unchanged.

Right now GetPlaces, PackPlaces and ExpandAllDataURLs call QString::trimmed on the URL, the local folder and each '|'-separated field. trimmed also removes tabs, carriage returns, newlines and other white space. As a result, a tab or line break at either end of a value is silently dropped, and a packed place can differ from what was stored. Other parts of the code (local settings, box texts) are moving to a shared helper, trimBlanks, declared next to toInteger16 and isDigitRun. It removes only the spaces at both ends. I want this class to use the same rule so every record field is trimmed the same way.

The change is only to swap each trimmed() call for trimBlanks(). In ExpandAllDataURLs the field is still checked for a leading '$' and a ':', but now after space-only trimming. So a field with a leading tab will no longer be treated as a data URL, which is the intended stricter behaviour. Tests should cover three things. A place whose URL ends in a tab keeps the tab through GetPlaces and PackPlaces. Surrounding spaces are still removed. A space-padded "$key:" field still expands.